Several pinhost tests that run two processes against each other share a pattern. One pattern polls until a helper process stands at a held point or waits for a file lock. The other reaps that process if it ends early and then carries its exit status forward. Each test copies this by hand, with its own waitpid loops and status bookkeeping, and the copies differ. In the save test, a process reaped during polling has to be tracked so it is not waited on again. I want these waits expressed once, the same way in every test, so that each test reads as its intent.

In PinhostSave's ASecondExportWaitsForTheFirstsCommit, the test polls every 10 ms, up to 12000 times, for the first export's "held" file. It asserts on each pass that waitpid with WNOHANG returns 0. It then runs a second loop over the second export, tracking `ended` and `waits`. Because that loop may reap the second process with waitpid, the end of the test needs `if (!ended)` before waiting again and must reuse the captured `status`. The journal tests carry the same burden through an out-parameter on ComesToWaitForALock, which reaps into `*code`. The root of the mess is that early reaping consumes the exit status, so every caller has to remember it.

I want the shared helpers to observe that a process ended without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT does this, so an Ended(pid) check can report the exit and WaitFor can still collect it afterwards. With that in place, one ComesTo(pid, ready) loop covers both uses: it returns true once ready() holds and false once the process has ended or the time runs out. ComesToWaitForALock becomes ComesTo with WaitsForALock, and it loses its code parameter. I also factor out ExitCode for the WIFEXITED/WEXITSTATUS pair, because it appears in RunIn, WaitFor and this file's own pclose wrapper. I considered keeping a reaped-status cache instead, but that still threads state through every caller.

One edge case matters. ComesTo checks ready() before Ended(), so a process that reached the held point and then exited still counts as ready. The failure message for the second export now asks Ended(second) after the wait. That query costs nothing and leaves the child unreaped. Both exports are then checked through WaitFor, so the status is collected exactly once. The callers in the journal tests, ComesToHold and the two held tests, have to move to the new signatures at the same time. Other users of the old ComesToWaitForALock probably need a look.

The tests should still pin down the same behaviour. The second export must come to wait for the lock while the first holds its commit, both must exit 0, and the converted output must contain the second export's records.